The disposable holders in the market screen header are still qualified with the short `rx` namespace. The rest of the code base is moving to a more descriptive namespace name. This header should use the same name so it keeps compiling and stays consistent with the other screens that are being renamed alongside it.

Today this market screen declares its subscription holders as `rx::CompositeDisposable` and `rx::SerialDisposable`: `_viewDisposables`, `_listDisposables`, `_marketRequest`, and `_indexSubscription`, which is kept last. The protected `listDisposables()` accessor also returns `rx::CompositeDisposable &`. The same types are being requalified as `reactive::` across the other screens' headers, so this file has to follow. If some `rx` alias stays around it would just be inconsistent; if it goes away, the file stops compiling.

The change is only the qualifier, nothing else. I leave the member order alone, because the "keep last" comment on `_indexSubscription` points to destruction order mattering. The accessor's signature has to change together with the member it returns. Any subclass or caller that names the return type as `rx::CompositeDisposable` probably needs the same edit, and I still need to check for that. There is no behaviour to test here. A clean build, plus a search for leftover `rx::` uses, is the check.